When a device is renamed, nothing downstream follows the new name. The web side keeps the old name's KML file. The MQTT integration tracks last status, lost connections and returned alarms by name, so a renamed device looks new, and the old topics keep stale retained state. An open alarm stays under the old name. Loading a configuration can also produce two devices with the same name, which the device dialogs never allow. Renames should be noticed however they happen, and everything kept per device should move to the new name. Duplicate names from a loaded configuration should be made distinct, and the run log should say so.

Today the registry only tells listeners when a device is removed. The assembly's forget hook passes the device's name to both the web and the integration, and the integration's own comment calls it the hook for "a removed or renamed device". Nothing actually reports a rename, though. Devices can be renamed from a dialog or through their own configuration, so there is no single place where a rename passes through the registry. The integration's maps, lastStatus_, lost_ and returnedIds_, are keyed by name, so a rename silently starts over.

I'll have the registry remember the last name it saw for each device, keyed by instance id. Every OnNewState and OnNewData then compares the current name with the remembered one and notifies renamed listeners with the old name. A dialog can call CheckRename directly to report a rename right away. This check runs on device threads, which must not take the registry lock, so I'll give it its own mutex. I'll release that mutex before notifying, so listeners run without it. A device the registry has never seen is simply recorded and not reported as renamed. AddDevice, LoadDevices and ReloadDevices record the name without notifying anyone, so loading a configuration fires no spurious renames.

Loaded sections can collide on a name, so before recording it I'll append "-2", "-3" and so on until the name is free, and add a warning to the run log. Elsewhere, the integration's state moves to instance ids. ForgetDevice takes an id, and a new OnDeviceRenamed clears the old name's retained state. The web forgets the old name's file. Tests should pin down several things. A rename reaches listeners exactly once with the correct old name. An unchanged name stays silent. Loads don't notify anyone. Duplicate loaded names become "-2" and then "-3". The removed-device path still forgets by id.